The grid sources, meaning the custom DB grid, its data link and column, the inplace edit, the DB grid and the memo dialog, are laid out by hand and do not match the project's automatic formatting style. Wrapped operators hang at ad-hoc indents, constructor initializer lists use one member per line, and empty bodies and include order vary from file to file. Running the formatter over these files therefore produces large unrelated churn that clutters real reviews. Bring them in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The code in the custom DB grid and its neighbours works, but its layout follows a hand style the formatter does not reproduce. Continuation lines that start with a binary operator, such as the `&&` chains in `IsSelectedCheckBox` and `CanEditShow` or the `== ui::IDOK` tail in `ConfirmDelete`, are indented a fixed four spaces from the statement. The formatter instead aligns them under the first operand after `return` or `=`. Constructor initializer lists put one member per line. Several statements are wrapped well short of the line limit the rest of the code uses, for example `titleOf`, `updateRowHeights` and the `rebuilt` string in `ColWidthsChanged`. One `if` in `keepEditorShown` already runs past that limit.

The cause is simply that these files were never passed through the formatter. The fix is to run it over each touched file and accept its output, not to hand-edit a few spots. Hand-editing would leave the files one formatter run away from churning again, which is the exact problem I want to remove. After this I expect initializers to be packed up to the column limit. Long right-hand sides move whole onto the next line after `=`. Lambdas passed to `connect` drop to their own line, and empty bodies such as the `TqkColumn` and `TqkMemoDialog` constructors become `{}`. The one-line `TqkGridDataLink` constructor instead moves its `{}` onto the next line.

The part that needs real care is making sure nothing changes meaning. Most of it is whitespace. The nested conditional for `position` in `UpdateScrollBar` gets re-laid out as an aligned ternary ladder, and I want to confirm its grouping reads the same: `Bof` gives 0, otherwise `Eof` gives `scrollRange`, otherwise the proportional value. The `ellipsis` expression in `drawDataCell` and the flag expression in `writeCellText` are also only re-indented, and their parenthesisation stays as it is. The `arrow` brace initializer in `drawIndicatorCell` only moves its line break.

The header sort is the one edit that is not pure whitespace. It puts `lib/edit/qkKeyAdapter.h` before `lib/grid/qkCustomGrid.h`. If either header quietly depends on the other being included first, that would now show up as a compile error, so both probably need to be checked for being self-contained. A clean build of everything that includes this header will tell me.

Beyond the grid file itself, the same pass touches the memo dialog, the data link and column, the inplace edit's `WantsKey` and the double-click handler in the DB grid, so the whole group ends up consistent. The memo dialog's `setLineWrapMode` continuation shifts by one column. That is alignment only and nothing else in that call changes.

No behavioural test fits a formatting change. What I can pin down is that the project builds and the existing grid and memo dialog tests still pass unchanged. Running the formatter a second time over these files should then produce no further edits, and that idempotence check is the real acceptance criterion. If there is a CI format check, these files should pass it after this.